The list control can only work in owner-data mode: it counts rows and asks a callback for every text, and it has no styles. Dialogs ported from the desktop also use ordinary list views that hold their own items. These dialogs insert, edit and delete rows, hide the column header, turn on grid lines, and rely on the notifications a list view sends. Those are item-deleting, all-items-deleting with its "don't bother" answer, click and double-click on items or empty space, and no change notice for deletions. Please support that mode and its styles, including LVS_OWNERDATA, LVS_NOCOLUMNHEADER, LVS_SHOWSELALWAYS and LVS_EX_GRIDLINES.

Today the control is a QTableView over an OwnerDataModel that only knows a row count. DeleteAllItems is just SetItemCountEx(0). There is no style word, no way to store an item's text, and no mouse notifications beyond Qt's own. The handlers being ported expect the list-view contract. They expect ItemDeleting while the item is still counted. They expect AllItemsDeleting, and, unless the handler's result is non-zero, one ItemDeleting per item from last to first. They expect no ItemChanged for the selection that vanishes with a deleted row.

I'll keep a single model and let it switch modes. setOwnerData resets the model and clears both the count and the held items. Because switching discards everything, ModifyStyle refuses a change of the LVS_OWNERDATA bit while GetItemCount() is non-zero, logs a warning through lcFramework and leaves the style untouched. Otherwise it stores the style and pushes it out: owner data to the model, LVS_NOCOLUMNHEADER to the header's visibility, and LVS_SHOWSELALWAYS to how the selection is drawn. SetExtendedStyle only needs setShowGrid for LVS_EX_GRIDLINES for now. A second model class for held items is the other option, but then the column bookkeeping and the selection wiring would be duplicated, so one model with a flag is simpler.

Deletions must not report the selection. I'll remove rows under a QSignalBlocker on the selection model, so onSelectionChanged never turns the loss into ItemChanged. DeleteItem rejects owner data and out-of-range indices, emits ItemDeleting first, then removes the row. A handler might empty the list during that signal, so I recheck the index before removing. DeleteAllItems has the same hazard across a whole loop. I walk from the last item down and clamp each next index to GetItemCount() - 1, so a handler that removes items doesn't make me touch rows that are gone. A final removeAllItems, also blocked, covers owner data and the case where the handler answered non-zero. DeleteAllItems now returns bool to match the other calls.

Hiding the selection without focus is done through the palette, not the selection itself. Without LVS_SHOWSELALWAYS an unfocused list should look unselected while keeping its selection. I save the palette in the constructor. On focus out I set Highlight to Base and HighlightedText to Text for the Active and Inactive groups; on focus in I restore it. Clearing the selection on focus out would be wrong, because GetSelectedItem must still answer.

Mouse notifications go after the base handlers. ItemClicked fires on the release of the left button and ItemDoubleClicked on the left double click, each with indexAt(...).row(), which is -1 on empty space. A press on empty space clears the selection before the base handler runs. That clear is not under a blocker, so it still reports ItemChanged, which is what desktop handlers see there.

Tests with a held list should pin down several things. Inserting at 0, past the end (appends) and at -1 (fails) gives the expected texts. SetItemText extends the sub-item list. SetItemCountEx does nothing outside owner data. Deleting a selected item logs only the earlier change and "delete 1 of 3", and leaves no selection. The header is hidden and the column width is kept. DeleteAllItems logs the all-delete, then each item last to first with a shrinking count, or only the all-delete when the result is non-zero. Clicks on items and on empty space report the right rows. The header comment and the model's new entry points need updating to match.